The end-to-end test keeps its own private helper for turning a 64-byte SM2 point (X then Y) into a public key. That conversion belongs with the other SM2 oracle helpers, so other tests can build a key from an exported point the same way. They should not have to copy the blob-filling code.

Right now the end-to-end test file defines keyOfPoint locally. It rejects anything that isn't 64 bytes and zero-initialises an ECCPUBLICKEYBLOB with BitLen 256. It copies the first 32 bytes into the upper half of XCoordinate and the next 32 into the upper half of YCoordinate, then hands the blob to oracle::sm2FromBlob. The only caller is GeneratedKeyPairTakesImportedCertificatesAndKeys, which turns the exported point of a freshly generated signing pair into a key so a test CA can issue a certificate for it. The oracle already exposes sm2FromBlob and sm2Point, the inverse of this conversion, so the point-to-key direction fits there too.

I'll move the logic into the oracle as sm2FromPoint, declared next to sm2FromBlob, with a header comment saying it returns null for any length other than 64. The behaviour stays the same: the same right-aligned placement in the coordinate fields, and the length check. In the test I delete the local helper and call oracle::sm2FromPoint directly. The existing ASSERT_TRUE on the generated key still checks that the conversion yields a key.